The screen source files are hand-wrapped in inconsistent ways. Screen id tables, empty constructors, include order and namespace-closing comments all vary from file to file. Bring them into line with the project's formatter output so that later diffs show only real changes. No behaviour should change.

In cNewFileType, the static ScreenIds initializer in Ids() is split by hand over several lines. It holds the name, IDD, the control list, kHelp and HelpPage::NewFile. The constructor taking ScreenIds, which seeds m_nChoice from g_nDataSource, has an empty body that spans its own braces. Other screens show the same drift: unsorted includes, a two-space gap before the namespace-closing comment, and argument lists wrapped at a narrower width. These are what the formatter would rewrite, so every real edit picks up unrelated whitespace noise.

I am letting the formatter's own layout decide each case rather than choosing a style by hand. Here the whole initializer fits on one line and the empty body collapses to {}. In longer tables, such as CStartingFile or CABNLookUp, each argument goes on its own line. Include blocks get sorted alphabetically. Only tokens are re-laid. The ids, control order, help page and m_nChoice initialisation stay the same, and a build plus the existing screen tests should behave exactly as before.